When a database of the program's own is opened in place by name, whatever stands at its name is handed to the move-aside step unexamined. A FIFO, device or folder there should be refused and never opened, with an error saying what kind of thing it is. A link or another name of a person's file there should still be set aside.

Today setAsideLinkAt simply calls makeWayForOwnFile. What that does with something other than a regular file or a link is not decided here, and the header comment claims only "something else is there and cannot be moved". For a database opened in place, a FIFO or a folder at the name is no file of ours to move aside. It should be refused outright, and the caller in QVApplicationStore::open reports the error and opens nothing. I'll lstat the path first, so that a symlink is judged as itself and not by what it leads to. On ENOENT there is nothing in the way, so I return true. Any other lstat failure becomes a "cannot write" systemError. Anything that is neither S_ISREG nor S_ISLNK is refused with "cannot write <path>: it is <fileKind>". Regular files and links still go to makeWayForOwnFile, which sets hard links and symlinks aside.

The header comment and the store's comment change to match this. The test should put a hard link to a person's file at the database name and at each journal name ("-journal", "-wal", "-shm"). It checks that each is set aside, that the link count of the person's file stays 2 because of the ".damaged" name, and that its contents are untouched. It then makes a FIFO at the database name and expects false with "it is a FIFO" in the error.